When the operator fills the server box in the connection dialog, the program knows only the host and port. It has no full description of the server to connect to: which database holds the program's databases, what TLS policy to use, and which credentials to sign in with. When a connection fails, there is also no clear explanation for the operator. What is wanted is two things. The server's database and sslmode should come from settings, with sensible defaults. Failures should be reported by cause: wrong login, server unreachable, missing database, or missing user. Each report should say where the failure happened and never show the password.

Today this file turns the text of the box into a CajaServidor with a motor, a host and a port. Nothing goes further than that. There is no bridge from that box to platform::db::ServerAddress, and no operator-facing wording for platform::db::ServerFailure. I want one function that builds the address and one that phrases the failure. Then the dialog, and probably other callers, share the same rules instead of each reading settings and writing messages on their own.

To build the address, I take host and port from the box, and usuario and password as given. The database and sslmode are read from platform::Settings in the VELSARIO section under the keys ServerDatabase and SslMode. An empty or whitespace-only value falls back to "velsario" or "prefer". I lowercase sslmode because libpq's values are lowercase. I don't validate sslmode against libpq's list here. A bad value will probably surface as a connection failure, which the second function then reports.

The description starts with host:port. Login names the user, Unreachable names only the place, and NoDatabase names the database and the setting key so the operator knows what to change. Any other failure with a blank login becomes "missing user" and returns without the server text. Otherwise it gets a generic message. The server's own text is appended after a newline. The password never appears in any message. The header needs the new declarations, the constants and an include of platform/DbServer.h. Tests should pin down the defaults for empty settings, the lowercasing, each message branch, and that the password is absent from every message.